The sketch editor is missing several basics people expect from a code editor. There is no find, replace or go-to-line. There is no zoom by keyboard, Ctrl+wheel or menu. When text gets bigger, the line-number margin stays the same width and cuts off the digits. Right-clicking gives no menu of Chinese editing commands. A sketch file can also contain characters GBK cannot represent, or bytes that are not valid text. Those need to load and save without turning into "?", and stray bytes should show up visibly in the text instead of vanishing.

Today CodeEditor wraps QsciScintilla and only exposes text through textGbk and setTextGbk. Any character outside GBK is lost in that round trip. A sketch file codec is being added so files survive intact. It decodes to UTF-8 and keeps each undecodable byte as a private-use marker at markerBase plus the byte. The editor therefore needs raw UTF-8 access. textUtf8 reads through SCI_GETLENGTH and SCI_GETTEXT into a buffer one byte longer, then trims it. setTextUtf8 uses SCI_SETTEXT, which stops at a NUL. That is acceptable only because the codec never emits a NUL; the NUL byte is kept as a marker instead. Markers would otherwise draw as blank private-use glyphs. So for all 256 of them I register SCI_SETREPRESENTATION, showing "NUL" or "x" plus the uppercase hex value, much like the box Scintilla draws for a stray byte. The UTF-8 encoding is built by hand as three bytes, which is correct because markerBase sits in the three-byte range.

For find and replace I want Scintilla's own target search, not QsciScintilla::findFirst. findFirst keeps hidden state between calls, and I need exact control over where a search starts. searchRange sets the flags and a target range, where a range with to less than from searches backwards, and returns the match start plus the end. findNext searches from the selection end forward, or from the selection start backward. With wrap on, it covers the other part of the document and reports FoundAfterWrap so the dialog can say so. replaceSelectedMatch only replaces when the current selection is exactly a match. I check this by searching inside the selection and requiring the match start and end to equal it. After replacing, I put the caret past the new text (or before it when searching upward) and call findNext. replaceAll loops inside one undo action. It advances by the replacement's length so a replacement that contains the search text does not loop forever. An empty search string returns early in findNext and replaceAll.

goToLine clamps to between 1 and lineCount and calls SCI_ENSUREVISIBLEENFORCEPOLICY before SCI_GOTOLINE, so a folded line opens. The test should check that out-of-range lines clamp.

Zoom goes through SCI_ZOOMIN, SCI_ZOOMOUT and SCI_SETZOOM. The keys are handled first in keyPressEvent, before the keyDown_ route can swallow them. I accept Ctrl with Shift or keypad ignored, because Ctrl++ often arrives as Shift+= and Ctrl+0 can arrive as ParenRight. Ctrl+wheel zooms by the sign of the delta; any other wheel goes to the base class. Every zoom path ends in SCN_ZOOM, so I hook that once rather than fixing the margin in each caller. setLineNumberMarginWidth now stores the requested width in lineNumberWidth_. The applied width scales by the ratio of (font size plus zoom) to font size, with that sum held to at least 1 so a deep zoom-out cannot give a zero or negative width. It is skipped while no width has been set.

The context menu is built from EditorTexts::contextMenu, so the labels and shortcut hints stay in the text table. An entry with no text is a separator. Each entry's enabled state follows read-only status, the selection, the undo and redo stacks, paste availability and whether there is any text. Before exec I emit contextMenuAboutToShow so tests can inspect the menu while it is open.

Tests should cover: UTF-8 round-tripping with non-GBK characters and markers; forward, backward and wrapped finds; replace-all counts and a single undo step; the margin growing with zoom and going back on reset; and which menu items are enabled in read-only mode.